The app is gaining a setting that syncs data through a folder shared by the user's own sync service. The Korean interface has no text for it yet. It needs to show that setting in Korean: the label, the off state, changing or stopping the folder, and the folder picker's title.

The Korean strings class overrides every text accessor of the shared base, and its last entries cover the animation setting. The other locales (Chinese, Japanese, English, Arabic, German, Dutch, Hindi, Turkish, Russian, Spanish, Portuguese) each gain five sync accessors. That probably means the base interface declares them as pure virtuals, so Korean must override all five or it stops compiling. I follow the English meaning and keep the register of the existing Korean text. I use "끔" for the off state rather than reusing the animations' "꺼짐", since some other locales also pick their own word for this spot. The dialog title is a polite request to choose the folder the sync service shares.

A test should check that each supported language returns a non-empty string for every new accessor. Nothing else in this file needs to change.